The self-updater keeps its own copies of JSON field reading, object checks, exception-message cleanup and an HTTP status phrase table, and the API client already has shared versions of all of these. As a result, a malformed update manifest produces errors worded differently from the client's ("is a string, not an object", "not a list", "size: not an integer"), and the two status tables can drift apart. Manifest errors should use the client's wording and still name the failing artifact index. Status lines should come from the same phrase source the client uses.

Right now decodeManifest relies on a private set of helpers. jsonMessage strips nlohmann's "[json.exception.…] " prefix. A local readField converts nlohmann exceptions into std::runtime_error prefixed with the key. requireObject accepts null or an object and rejects anything else. decodeArtifact takes the array index so it can prefix its own field errors with "artifacts[i].". The object check runs outside that try block, so a non-object artifact reports "artifacts[i] is a …, not an object" through a separate path. statusLine scans a hand-written array of roughly thirty code/phrase pairs. All of this duplicates what the client library already offers in its api_error and json_field headers, and the messages it produces don't match the client's.

I'll drop the local copies and use client::readField, client::requireObject, client::jsonMessage, client::DecodeError and client::statusText. The alternative is to keep the local helpers and just reword their messages, but that leaves two implementations free to drift. The status table has the same problem, only worse.

The prefixing changes shape. decodeArtifact no longer needs the index. The loop in decodeManifest wraps each call, catches DecodeError and rethrows it as "artifacts[i]." plus the inner message. That means the object check on an artifact now gets the same prefix as its field errors. I still need to check what client::requireObject actually writes for "an artifact", because the prefix ends in a dot and should read naturally in front of that text. My guess is that client::readField throws DecodeError already prefixed with the key. If it leaks a raw nlohmann exception instead, the outer handler would still catch it, but without the artifact index. That needs a look before I rely on it.

Size gets special handling. The old code rejected any non-integer number and then called get<int64_t>. nlohmann will convert a float to an integer silently, so I keep an explicit is_number_integer check, now throwing DecodeError with "size: cannot decode <type> into a 64-bit integer", and then let readField do the actual read. The non-array artifacts message becomes "artifacts: cannot decode <type> into a list" to match the client's phrasing. At the top level I catch DecodeError first and pass its text through unchanged. Parse errors and any other nlohmann exceptions go through client::jsonMessage so the bracketed prefix is still removed. A null manifest or a null artifact still decodes to an empty value, and null fields are skipped as before, assuming the shared readField keeps that behaviour. I should confirm it does.

For statusLine, an empty result from client::statusText falls back to the existing "N status code N" text. Known codes keep the "N Phrase" format. Whether the client table covers every code the old one did (206, 308, 413 and so on) and uses the same phrases is something to check. Any gap changes what a user sees for that code.

Tests should fix the exact error strings. They should cover a string manifest, an artifacts value that is an object, an artifact that is a number at index 1 (checking the "artifacts[1]." prefix), a fractional size, and a wrongly typed string field inside an artifact. A truncated JSON document should produce a message with no "[json.exception" prefix. Null manifests and null artifacts should still yield empty structs. For statusLine, tests should pin a common code like 404, something like 418 if it falls outside the shared table, and an invented code such as 299 hitting the fallback. Existing tests that assert the old wording will need updating.